The profiler test that checks nested sections and the disabled state has become harder to read than what it checks. Every call spells out the full zel::Profiler qualifier, the same busy-work loop appears three times with different bounds, and results go through locals for no reason. I want the test shorter and easier to scan while asserting the same things: nothing is recorded when profiling is off, nested sections each get their own nonzero time, their sum never exceeds wall time, section names are right, and reset clears the totals.

The test resets the profiler and disables it. It opens a Models scope around a 100000-iteration volatile loop and expects Models to stay at 0.0. Then it enables profiling and records a start time. It opens an outer Models scope, runs a 200000-iteration loop, and then runs a second loop inside a braced Textures scope nested within it. It measures wall time, disables profiling, and reads both totals into locals. It checks that both are positive and that their sum is at most wall + 1e-6, checks that name(Shaders) is "shaders", and checks that reset zeroes Textures. The logic is fine. The noise comes from repeating the qualifier and the loop.

A using-declaration for zel::Profiler removes most of the clutter. One lambda holding the volatile 200000-iteration loop can stand in for all three loops. Making the disabled run use 200000 iterations instead of 100000 costs a little time, but it means a disabled scope sees at least as much work as an enabled one. That makes the 0.0 expectation a fairer check. I can also drop the models and textures locals and call getMs inline. Profiling is already disabled when those calls run, so repeated reads return the same totals.

I will also drop the braces around the inner Textures scope. Both scopes then close at the end of the outer block, and C++ destroys locals in reverse order, so inner still closes before outer. The nesting the profiler sees does not change: Textures opens after some Models-only work and closes first. The only difference is that nothing runs between the inner scope closing and the outer one closing. That gap was empty before as well, so the own-time accounting should probably come out the same. I need to keep the wall measurement after the block so both scope destructors have run before the clock is read.

The test should still pin down four things. A disabled scope records exactly nothing. An inner scope's time is not also billed to the outer section, which the sum-against-wall bound catches. Both sections register positive time. Reset clears the totals. The name check for Shaders stays as it is.